A plan's compare CSV can outlive the verification that wrote it. When a plan is verified again and stops before any comparison, for example at the file check, the old CSV stays on disk. At the next opening of the folder it is read back as the comparison of files that were verified since. A plan's compare CSV should belong to its latest verification or not exist. This should hold for a list verification, a single plan verified and a single plan compared. If the old file cannot be removed, the user should be told and the plan left not verified, with no summary row.

When a folder is reopened, `recupererPlan` treats an existing `fichierCompare` as the plan's comparison. It takes the differences from it and ignores the summary counts. Nothing on the verification side probably ties that file to the current run: a plan that stops before comparing never rewrites it, so the previous file survives. I still need to confirm this in `verif_verifierListePlan`, `verif_verifierPlan` and `verif_comparerPlan`. The result is that a later opening shows differences that belong to older files.

The fix belongs at the start of each verification. Every operation removes the plan's compare CSV before doing anything else, so an interrupted or partial run can never leave a mismatched file behind. I am also tightening the read side. `lireEcarts` accepts the file only when its new and removed counts equal the summary row's counts, and otherwise falls back to the row's numbers. A cross-check alone is not enough, because stale counts can match by coincidence. Removing the file is what keeps the on-disk state honest, and the count check guards against files cut short.

Removing a file that does not exist has to be a no-op. A removal that really fails must be handled like a failure to write the file. The user gets the same message, "Impossible d'écrire le fichier " followed by the path and a full stop. The plan's `statuts[0]` becomes -1, the call returns `verifErreurPlan`, and no summary row is written, since a row would pair fresh counts with a CSV the next opening could still misread. In the test I can provoke this reliably by putting a non-empty directory where the CSV goes.

The test runs all three entry points against a plan that stops at the file check. Before each call it writes a header-only CSV at the native path and deletes the summary. After each call it checks three things: the CSV is gone, `statuts[0]` is 1, and the summary has exactly the header and one row. For the failure case it clears the message log and runs a list verification against the blocking directory. It then checks the error return, the -1 status, a single message-list entry with that exact text, and a summary holding only its header. The new `<functional>` include is needed for the table of cases, and `host/paths.h` for `toNative`.